The main window's USB adapter side does nothing real today. The device list stays empty unless something outside fills it. The window also has no way to be given a HID device source, so tests cannot plug in a fake adapter. Because of that, USB Connect always says the cable is not connected. I want the window to list the HID devices present at start-up and pick the adapter. It should connect, read reports and drop a silent link through the shared adapter logic. Tests should be able to supply the device listing.

Right now TFCOMM keeps a raw `UsbDeviceLink* SelectedDevice` field. It maps list rows back to devices through `deviceOf(row)`, which reads a pointer stored in each item's user data. It also exposes `usbReportReceived` so that a report handler (Q32 from USB Connect, Q13 from Read) can be routed into the window. The header comment says the device list stays empty until a controller fills it, and nothing in the window creates that controller. So the window carries its own half-copy of the adapter logic and never gets any devices.

I'll give the adapter logic to `UsbAdapter`: the device list with the adapter picked, the history list, the line setup, binding report handlers and the watchdog drop. The window keeps an owned `usb_` and a small `UsbView` that it befriends. The view turns the adapter's outcomes into captions, panels and message boxes. The constructor gains a `HidPlatform* hid` parameter, where null means the system's own listing. It goes before `parent` so existing calls with just `dialogs` keep working. `SelectedDevice` becomes an accessor that returns `usb_->SelectedDevice()`, or null when there is no adapter. `usbAdapter()` exposes the adapter for tests. `usbReportReceived` and `deviceOf` go away. I prefer this to filling the list from a controller inside the window, because two places would then own the selection and report binding.

There are some edge cases. Creating the controller can throw `EControllerError` when another controller is alive. In that case `usb_` is reset and the window runs without USB, so every USB entry point must check for null. Refilling `DevListBox` fires `currentRowChanged`, so a `fillingDevList_` flag stops those signals from writing back into the adapter's selection. The history list is bounded, so `showHistory` appends only the lines added since it last looked and trims to capacity. The destructor has to reset `usb_` first, so any read thread stops while the window it reports to still exists. The destructor therefore moves next to the USB handlers, which know the full `UsbView` type. That is needed because `unique_ptr` of an incomplete type cannot be destroyed in the header's other translation units. `startUsb` runs before `FormCreate`. I also add `outerSize()` for the layout tests.

The tests build the window with a `FakeHidPlatform` that holds no devices unless a test plugs one in. With no adapter, USB Connect should still pop back up, show the not-connected message and show the COM panel. The watchdog test should still drop the link at exactly 1900 idle reports and show the silent-meter message. Reads happen on a thread, so tests need to pump events until a condition holds, with a timeout. The message constants now come from the adapter side, so the test names for them change.